Sorting a table column by locale order is slow on large tables, because a full collation sort key is built for every row before sorting. The sort should get much faster while giving exactly the same order as comparing the texts with the full locale comparison.

Today sortedOrder calls localeSortKey on every key and stable-sorts by those byte strings. Each full sort key is costly to make, and most of its content decides nothing. Almost all comparisons are settled at the first level: letters, digits and signs, ignoring marks and case. So I want a primary-level key that is cheap to build, because each character's weights can be looked up once and kept. Two texts whose primary keys differ compare the same way their full order does. Only ties at that level need localeCompare.

The header gets localePrimaryKey and also appendLocalePrimaryKey. The append form lets sortedOrder put every key in one buffer with start offsets, instead of allocating a string per row. Some characters have weights that cannot be made this way, and then the function returns nothing or false. If that happens for any row, the only sound path is the old one: full sort keys for every row. The fallback and the descending reversal have to match the current behaviour.

A test should build random texts. They should differ in letters, in marks only, in case only, or not at all, mixing Arabic letters, harakat, digits and Latin case. The test then checks that sortedOrder agrees, position by position, with a stable sort by localeCompare.